Loading every class from a directory tree is slower than it needs to be. The walk over the class directory lists each directory's names and then asks the file system about every entry separately, so large trees with many plain class files pay for one extra query per file. Reading each class file also passes the bytes through an extra buffer before they reach the result. I want the directory walk and the per-file reads to do less redundant work, so listing or loading big class-file trees gets faster. The set of files found, their relative paths and the loop protection must stay the same.

The walk in FileSystemClassLoader::walk keeps a stack of levels. Each level holds a QStringList of names from entryList with walkFilter and QDir::NoSort, plus an index. For every name it builds a fresh QFileInfo from directory.path() joined with the relative path. That forces a separate stat for each entry, including plain files, which are the bulk of a class tree. A directory iterator already carries the file information it got while listing. So if each level holds a QDirIterator and I read fileInfo() after next(), plain files cost no extra query. Directories still need canonicalFilePath, and the visited set still needs that lookup.

The iterator is not copyable and the stack grows while a reference to the top level is alive. So each level owns it through a std::unique_ptr and the stack becomes a std::vector. The existing rule still holds: once the child level is pushed, `level` is not touched again because the push can move it. The root iterator starts at directory.path() and each child at info.filePath(), both with walkFilter. One difference is that QDirIterator takes no sort flag. The order is whatever the file system returns, which matches the NoSort intent. I am assuming walkFilter is a QDir::Filters value that the iterator constructor accepts. I need to confirm that, and also that it excludes "." and "..", or the walk will misbehave.

Relative paths are unchanged. At the top level the path is the bare name; below it, the parent's path plus '/' plus the name. The name now comes from info.fileName(). Empty canonical paths and already-visited directories are still skipped, so symlink loops stay handled.

In readClassFile I open the file with QIODevice::Unbuffered. The whole file is read at once into the result, so QFile's own buffer would only add a copy. Tests should check that a nested tree with a symlinked loop yields the same set of relative paths as before, that both files and subdirectories at several depths are found, and that class bytes read unbuffered match the file contents exactly.